Two sorting entry points in this file, the exact replay of the middle-pivot quicksort and the bounded variant, each carry their own copy of the same first step. Each one runs the plain quicksort with a compare budget, aborts once the budget runs out, and then falls back to its own slower path. Because that logic is written twice, any fix to the budget or the abort has to be made twice and can drift. I want it in one place, with both sorts behaving exactly as they do today, including what ends up in the range.

Today `ExactMiddleQuickSort` and `BoundedMiddleQuickSort` both start the same way once `hi <= lo` has returned early. Each copies `a[lo..hi]` into `before` and sets `budget` from `quick_sort_detail::CompareBudget`. Each wraps `less` in a lambda that throws `OverBudget` when the budget hits zero and otherwise decrements it and compares. Each then calls `MiddleQuickSort` inside a try and returns on success. After the catch the two differ. The exact version copies `before` back into the range and builds its key vector from `before` for `QuickSortReplay`. The bounded version never restores the range; it seeds its merge sort's `from` buffer straight from `before`.

I'll move the shared attempt into a helper inside `quick_sort_detail`, `SortWithinBudget`. It returns true when the quicksort finishes within budget. On overrun it copies the snapshot back and returns false, so the range is unchanged on the false path. Inside the namespace, `CompareBudget` and `OverBudget` need no qualification. I'm choosing a bool return with the range put back over handing the snapshot to the caller. The simpler contract means neither caller keeps a `before` of its own, and both can read the original order straight from `a`.

That changes how each fallback gets its input. The exact path builds `keys` by walking `a[lo..hi]` and reserves `hi - lo + 1` entries. Since the helper has restored the range, those are the same keys, in the same order, that `before` gave. The bounded path computes `n` as `hi - lo + 1` and seeds `from` from `first` for `n` elements instead of copying `before`. It now pays for one extra copy back into the range before the merge sort, but only on the rare over-budget path, so I accept it. `first` stays in the bounded function because the merge sort still uses it, presumably when it writes its result back. The early `hi <= lo` return still comes before the helper in both, so `n` is at least 2 and the casts from int to size_t see no negatives.

One subtlety I need to keep: when the budget runs out partway, `MiddleQuickSort` has already scrambled the range. The restore must happen unconditionally after the catch and before returning false. Otherwise both fallbacks would start from a half-sorted order, and the exact replay would no longer match the quicksort's own placement.

Tests should pin down several things for both functions:
- On ordinary inputs the output equals a plain `MiddleQuickSort` run.
- On an order built to blow the budget, the exact sort still puts every entry, equal keys included, where `MiddleQuickSort` would.
- On the same kind of order, the bounded sort returns a correctly sorted range.
- Elements outside `[lo, hi]` are untouched.
- Ranges with `hi <= lo` are left alone.

A test that counts calls to `less` could also check that the fallback only starts after the budget is exhausted.